Opening a project whose form list names a file that no longer exists, or a file whose [FORM] section has no Name, loads the other forms and says nothing about the rest. The user never learns that part of the project did not open. Each such entry should be reported, all of them together in one error message, while the good forms still open as before. Text that is not a project at all, meaning it has no [Project] section, should also be refused rather than read as an empty project.

Today the project opener skips a listed form that is missing and a form with no Name. The test for this expects `ui_.Texts()` to stay empty. The good form still becomes window 0 and the stored zoom of 70 and 80 is applied, so the user sees a partial project with no explanation. A nameless file is never our form, and the form header can now tell "no [FORM] section" apart from "no Name". Every opener can therefore refuse such a file aloud in one wording, "<path> is not a Quillboard form: its [FORM] section has no Name." A missing file gets "<path> is missing. It was not opened."

I want the complaints gathered into a single message, joined by newlines and shown with the caption "Error", rather than one dialog per bad entry. One box per bad entry would have the user clicking through boxes on a badly broken project. The rest of the load must not change, so the test keeps asserting the window, the zoom and the current window alongside the new text. It should pin the exact combined string, with the missing file first and the nameless one second, and the caption of the last shown message.

A project is now recognised by its [Project] section, since text without one is refused as no project. So any fixture that writes only [ActiveForms] would no longer open. AFormListedTwiceLoadsOnce is such a fixture and needs "[Project]" in front of its list. That way it still tests that a form listed twice loads once, and not the refusal. The other project tests in this file probably need the same check.